When I crop to a turned (rotated) rectangle selection, the measurements drawn on the picture stay where they were in the old image's coordinates. The picture underneath has been cut and turned, so they end up in the wrong place. A plain axis-aligned crop already keeps measurements on their spot. A turned crop should do the same: each measurement should stay on the same feature of the picture, moved and turned along with the cut.

Today Crop() computes `turned` from m_bRotatedSelection and five selection points. It calls RecordGeometry only when the crop is not turned, passing a translation by the clamped left and top of the selection. For the turned case the comment says outright that the crop is left as it is, so the measurements are never mapped. The fix is to build the right transform for each branch and record it in both. For the turned branch I know the top corner, the next and previous points, and the angle of the edge to the next point. That gives me the rectangle's centre: corner plus half of (next − corner) plus half of (prev − corner). CropRotatedRectangle probably makes that centre the centre of the result and levels that edge. So the mapping is: move the centre to the origin, rotate by −angle, then move to half the new width and height. I read those from m_pImage after the crop, so the real output size is used and not my computed width and height. I would rather do this than work out corners separately, because a single QTransform plugs straight into RecordGeometry, and the undo path presumably already handles it.

I still need to check that CropRotatedRectangle's rotation sign and centring really match this; a sign flip would mirror the result. I keep the `pushed` guard. The test should undo the plain crop and set five points of a 60 × 40 rectangle at 20 degrees. It should check that the result is narrower than the plain crop and that the measurements stay on their spot.